The sound cue file names are kept in a bare array that is read by position, in the order of the cue enum. The SDL cue player also keeps its own list of cues, and a sound-building tool indexes the array by number. If anyone adds or reorders a cue, these copies can drift apart without any error. Each cue should map to its file by name, and a missing mapping should fail the build.

Today SdlCuePlayer::FileOf returns content::kCueFiles[Slot(cue)], which is simply the enum's integer value used as an array index. Load walks a local kCues array that lists Step, Boulder, Diamond, Crush and Letter. That gives three independent orderings: the enum, the file-name array and the local cue list. A new cue that was left out of kCues would never load. A cue appended to the enum without a file name would read past the array. The sound tool's AllCues does the same thing with literal indices 0 to 4.

I'll replace the array with a constexpr switch on rules::Cue that has no default. With our warnings, the switch then refuses to compile when a cue has no file. The player will iterate a shared list of all cues kept next to the enum, probably rules::kAllCues, so its local copy goes away. Slot still indexes chunks_, so that array must stay sized for every cue. The sound tool must call CueFileName by cue as well. A test should check that every cue in the shared list maps to a distinct, non-empty file name, and that the five existing names stay as they are.